The tile codec entry points should accept empty blocks without requiring real buffers. When there is nothing to decode, decompress or fill, callers should be able to pass null pointers and get a defined result, without any memory access. Today nothing pins this behaviour down, so a later refactor could quietly start touching memory on an empty call. We want the empty-block results fixed and checked.

The existing TileDecode tests cover unknown codecs and short streams on real buffers, guarded so they can see the block is left untouched. None of them calls TileDecode, LzwDecode or SolidFill with null pointers and a zero size. Any loop that reads the first byte before checking the length, or computes an address from a null base, would go unnoticed. I want one test that makes the zero-size path part of the contract, including the exact return value of each call. I am not adding a separate guard inside each routine, because a test is what stops this from regressing.

The cases: TileDecode with TILE_CODEC_RAW and with TILE_CODEC_PACKED, both with null source and destination and zero sizes. The raw one is expected to return -1 and the packed one 1. Next, LzwDecode of a four-byte stream that encodes one byte, into a null destination of capacity 0, expected to return 0. Then SolidFill with formats 5 and 6 (6 being the one-bit case) and a count of 0, both expected to return 0. Keeping them in one table, each with a label, makes a failure name its case. The LZW case matters most, because it reads real input while the output is empty.